The command-line tool runs slower than it should when it processes many photos one after another. Each photo's large buffers go back to the system when freed and must be faulted in again for the next photo. Batch runs should stop paying that cost again and again.

Today main() builds the QCoreApplication straight away, and glibc's malloc runs with its default settings. Every command reads and writes photo after photo, and each photo needs buffers of roughly the same size. With the defaults, blocks that large are probably served by mmap, or they get trimmed from the heap top when freed. The next photo then takes a page fault on every page, and each shrink of the address space flushes the TLBs on the other cores, which hurts when several worker threads are running. I set the two mallopt knobs at the very top of main, before any allocation happens: M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. Freed memory up to those sizes stays in the process and gets reused.

Setting an explicit value turns off glibc's dynamic threshold adjustment, which is the point here. The cost is a larger resident set after big runs. That is acceptable for a short-lived CLI, but not for a library, so this belongs in main and nowhere else. malloc.h ties the code to glibc, and other platforms probably need a guard, which still needs a look. Correctness does not change, so a test only has to show that the commands still give the same output. A timing check on a batch would be optional.